Several instrument drivers (VNA, switch mainframe, CW source, DC supply, multimeter, phase noise) each carry their own private copy of the same whitespace-trimming helper around the station's trimws. The copies differ slightly in form and can drift apart. Every driver should trim identification and reply fields the same way, from one shared place.

In this VNA file, `trimmed` copies the string, appends a '\0', runs `trimws` over the buffer in place and rebuilds a std::string from the C string. `identify_idn` uses it on `IdnModelField(buf)` before matching range prefixes. The other drivers hold near-identical copies. Some take a const reference and some take by value. The CW source copy notes that control characters read as blanks. The DC supply copy is apparently also called from outside its own file as `dcsupply::trimmed`. There is no reason for the copies to exist apart.

I'll drop the local copy and call `bus::trimmed`, which probably lives in instrument_steps.h. That header replaces genutil_text.h here, since `trimws` was the only reason to include it. The multimeter file keeps genutil_text.h, and that still needs a look. The shared version must behave exactly as these copies do. A test should pin that behaviour: leading and trailing blanks and control characters are stripped, an empty field gives an empty string, and an embedded NUL cuts the result off.